Two benchmark files each carry their own copy of the per-item counter helper and their own copy of the unordered_map anchor loop. These copies must match exactly, because the goal compares a later panel change against the anchor per item. If one copy drifts, that comparison quietly goes wrong. A single shared definition that both files use is wanted.

Right now this file defines a local PerItem. It sets a "per_item" counter from items times iterations, flagged kIsRate | kInvert, and an "items" counter. BM_Anchor_UnorderedMapLookup loops over keys, calls DoNotOptimize(map.find(key)) for each, then calls PerItem. The other benchmark file holds a line-for-line duplicate of both. The header comment states the target: a later panel change costs at most 3 times the anchor per item. So the anchor and the per-item maths are the reference, and they must stay in step across files.

I'm moving PerItem and the anchor loop into a shared PerItem.h. The anchor loop becomes RunUnorderedMapAnchor(state, map, keys). Both files include the header and drop their local copies. The map's value types differ between the two files, so the helper probably needs to be a template over the map type. I still need to check that the header is on the include path for both targets. BM_FirstPanelChange and the other benchmarks keep calling PerItem, now from the header. Counter names and flags must not change, so existing result comparisons stay valid. A quick run of both benchmarks should show the same per_item and items counters as before.